Turning calendar encryption on or off, or changing its keys, rewrites every kept file: backups, copies and recovery files. Today each rewritten file gets the current time as its modification time, so a months-old backup suddenly looks brand new. That misleads anyone looking at the folder, and it breaks ordering for backups whose names carry no real time, such as conflict copies taken into the backup folder. Files that are sealed, unsealed or resealed should keep the modification time they had before, including recovery files that get a new name along the way. Resealing should also accept the keys the files are currently sealed with.

Right now `eachFile` just calls `work(path)` for each path and records any `EngineError` in `outcome.failed` before moving to the next file. `SealKeptFiles`, `UnsealKeptFiles` and `ResealKeptFiles` all use it, and each one rewrites the file, so the modification time becomes the moment of the rewrite. The contents are the same diary entries as before, only sealed differently. So the new timestamp is simply wrong. It also matters more now, because `CalendarCopies` is widening its backup pattern from `Data-*.vad` to `*.vad`, and copies moved in by `MoveIntoBackupFolder` keep names like sync-conflict ones. For those, the file time is probably the only real sign of age.

The natural fix is to handle this once in `eachFile` rather than in each callback. I read `QFileInfo(path).lastModified()` before the work runs, then set that time back on the file afterwards. The complication is recovery files: `SealRecoveryFile` and `UnsealRecoveryFile` appear to produce a file under a different path. Restoring the time on the original path would then hit nothing. So I change `work` to return the path the file has afterwards. The seal and unseal callbacks return whatever the recovery functions return, or `path` when the file is sealed in place. Resealing returns `path`. `DeleteKeptFiles` returns an empty string, meaning the file is gone and there is nothing to restore.

Some edge cases. If the time read beforehand is invalid, I skip the restore. I also skip it when the returned name is empty. I open the file with `ExistingOnly`, so the restore can never create a file. Opening read-only and calling `setFileTime` probably works on the platforms we target, but I should check that. A failure there is silently ignored, because the rewrite itself succeeded and should not be reported as failed. If `work` throws, no time is touched and the error is recorded as before.

Separately, `ResealKeptFiles` gains an optional `const EnvelopeKeys* from` that it passes on to `ResealFile`. Callers and the `ResealFile` signature need a look so the header and every call agree. Tests should pin down three things. A backup given an old modification time keeps exactly that time after sealing, unsealing and resealing. A recovery file that is renamed by sealing carries the old time under its new name. Deletion still reports no failure when it works.